The parser switches off unterminated-quote reporting for the prose before the first data_ header, and dictionary reading switches off non-standard-item reporting while it parses. Both switch it back on by hand. If anything other than a CIF error escapes the parse, such as an allocation failure, the shared error container keeps that error ignored for every later use. The suppression should end on every exit path, and a setting the caller had already chosen must be kept. Separately, the parser's public header should stop pulling in the internal packed-string storage.

Today parse() records whether UnterminatedQuote was already ignored in quote_ignored_before_, then calls ignore_error. restore_quote_reporting() calls pass_error only when the caller had not ignored it. That restore happens in two places: in make_block when the first data_ header arrives, and at the end of parse() if current_block_ is still null. The try block catches only CifErrorException. Any other exception skips the tail of parse(), so the container keeps the error silenced. CifConcreteDictionary::read has the same hand-written pair around NonStandardDataItem, with nothing in between to protect it.

I want a scoped object that makes the ignore and undoes it. I am using the TemporaryIgnore helper from diagnostics for this. Its destructor covers every way out of parse(), including the normal one, so I don't need a restore at each return point or a catch-all that restores and rethrows. The complication is make_block: reporting has to come back as soon as the first block opens, while parse() is still running. So the parser keeps a pointer to the stack-held TemporaryIgnore, and make_block calls restore() on it. Everything relies on restore() being idempotent, so that a later block, or the destructor, does not hand back a state the caller never had. I need to confirm that in TemporaryIgnore. The pointer must never outlive the object. I clear it on normal return and in a catch(...) that rethrows, so a dangling member is never left behind after unwinding. CifErrorException is still caught and added to the container as before. The dictionary reader gets the same object and an explicit restore() right after parsing, so blocks are inspected with normal reporting on.

One edge case needs a look. If parse() can be called again on a parser whose current_block_ is already set, the old code skipped the final restore in that case. With the scoped object, reporting comes back regardless, which is the behaviour I want.

The header issue is separate. CifParser.h includes cif/PackedStrings.h only because loop_columns_ is a std::vector<PackedStrings>. The per-column CifDataItem::Definition vector is leaving the item's public header as well, and CifDataItem.h now only forward-declares PackedStrings. A forward declaration is not enough to hold a vector of either type as a member with an inline destructor. So I am moving both vectors into a private LoopColumns struct behind a unique_ptr, defined in the source file. The constructor allocates it, and ~CifParser() has to be declared in the header and defaulted in the .cpp, where LoopColumns is complete. read_loop_rows and read_loop_values take local references into LoopColumns, so the loop logic itself keeps the same shape. The includes for CifCharacters and PackedStrings move to their reading/ and model/ locations.

Other code needs a check too. Anything that included PackedStrings through CifParser.h or CifDataItem.h now has to include it directly. Anything that called take_values or relied on Definition being public has to be updated to match.

Tests should pin down the following. An apostrophe-laden line before the first data_ header gives no UnterminatedQuote, while the same line after the header does. If the caller ignored UnterminatedQuote beforehand, it is still ignored after parsing, including when the input has no blocks. If a stream throws a non-CIF exception mid-parse, the exception reaches the caller and the error is afterwards reported again. Reading a dictionary leaves NonStandardDataItem as it was. Loops with a repeated column still merge into the first column's values.